Two HTTP endpoints misbehave on a shared server. A POST to /v1/statement with a "db" field switches the server-wide selected database as a side effect, so one client's query silently changes which database every later request sees. An unknown name should be refused before anything runs. Separately, /v1/migrate and /v1/restore read and lay out the whole source while holding the engine for the entire import, so a large, slow or hostile source stalls every other request. Only the final install should block others, and the responses, including the reductions report, must stay as they are.

Today the statement handler calls engine.use_database(db) whenever "db" is non-empty, then runs dispatch with an empty database argument. The selection therefore persists after the request, which is what USE and /v1/use are for, not a per-statement field. The fix is to pass db to dispatch so it scopes only this statement. Before that I check engine.has_database(db) and throw with unknown_database_message(db), so a bad name fails before any statement in the query runs rather than partway through. The status handling stays as it is: 200 when result.ok, 400 otherwise.

The migrate and restore handlers call migrate_source and restore, which import or load the graph, lay out an imported one, save it and register it in one go. The route table probably makes the dispatcher hold the engine mutex around every handler, so that whole import runs under the lock. Splitting the work lets me do it differently. prepare_migration and prepare_restore build a PreparedGraph (database, name, change events, and the reductions JSON) without touching the engine. Then install_prepared, which goes through Engine::install and is all or nothing, runs under a lock_guard on engine.mutex() that I take myself. Marking those two routes Locking::kSelf tells the dispatcher not to take the lock for them. I considered keeping the dispatcher's lock and making the import faster, but the cost is in reading an untrusted source, and the only fix for that is not holding the lock while reading.

For migrate I keep the existing check that reduce is empty, "true" or "false", and it still runs first. Before, the reduced and unreduced paths made separate calls. Now one prepare call takes reduce == "true". The reductions string has to be moved out of prepared before prepared itself is moved into install_prepared, or I would be reading a moved-from object. The unreduced response stays {"ok":true,"database":name}. The reduced one adds "reductions" with the prepared JSON, so this file no longer needs io/reductions.h. If the import throws, nothing is installed and the engine is untouched, because prepare never sees it. Two concurrent migrations to the same name both prepare freely and then install one after the other under the lock. The later install replaces the earlier one, which seems acceptable, but it is worth a look. The restore route follows the same shape.

The engine's fields are becoming accessors elsewhere: remotes, the optimise counter and auto_entropy_every. So entropy_auto now calls set_auto_entropy_every and reads auto_entropy_every() for its reply. That route still runs under the dispatcher's lock, so it behaves the same.

I still need to confirm how the dispatcher treats Locking::kSelf. The handler must not be wrapped in a second lock on the same mutex, which would deadlock a non-recursive std::mutex. Any other route that installs graphs, such as load-neo4j or cutover, may also want this treatment later, but I am leaving them alone here.

Tests should cover the following. A statement with "db" runs against that database while the selected database stays the same afterwards. An unknown "db" returns an error and the statement has no effect. A migrate with reduce=true still returns the reductions object, and one without reduce returns only ok and database. A restore leaves "restored" selected and records the restore event. A failing source for migrate or restore leaves the registry and selection unchanged. Ideally, another request completes while a migrate is still reading its source.